The alarm signal picker falls short in several small ways. Once you open a subfolder, Back does not take you to the folder above. Pressing the play-sample key on a folder or in an empty folder gives no feedback at all. Moving up, down, left or right in an empty folder says nothing either. After a file is chosen, "Setting done." runs straight into the next announcement. For a blind user each of these is silence or a dead end, so every key should give a spoken or audible response. Back should step up one folder until it reaches the folder the picker started in.

The picker is built with a starting directory and calls Enter on it, and Enter moves dir_ into whichever folder is opened. Nothing remembers where the picker began. So in OnKeyDown, KEY_BACK falls through to Menu::OnKeyDown and probably closes the whole picker, even several folders deep. The KEY_MUSIC handler only plays a sample when the current entry is a file and the list is not empty. In every other case it returns 0 with nothing said, which a user who cannot see cannot tell apart from a broken key.

I'll keep the starting folder in a new top_ member, set from the constructor argument. Back climbs only while dir_ differs from top_. At the top it still falls through to the menu's normal handling, so leaving the picker works as before. To climb, I take the last path component of dir_ and Enter the parent. I then put m_CurIndex on the folder entry with that name, so the user lands on the folder they just left and not at the top of the list. This relies on dir_ always containing a '/' below top_. That should hold, because Path() joins with "/" and folders are entered through that path. DescribeKey should describe Back only where it actually climbs.

On KEY_MUSIC, an empty list now repeats Show(), which is the "no files" text, and a folder gets SysTts_Beep(8). I override OnKeyPress rather than OnKeyDown for the arrows, since that is where Menu handles navigation. There, an empty folder answers any arrow by saying Show() again, guarded by g_bKeyBoardLocked like the other keys. The "Setting done." string gets a trailing space so it does not run into the field that is spoken next. The other settings menus are moving to the same trailing-space style. The settings window also turns a custom signal with no file back into "to be selected" when it refreshes, so backing out of the picker without choosing stays consistent.

Tests should pin several things. Back from a nested folder returns to the parent with the cursor on the folder just left, and Back at top_ closes the picker as before. KEY_MUSIC on a folder beeps, on an empty list speaks the "no files" text, and on a file plays it. Arrows in an empty folder repeat the message, and while the keypad is locked none of these new responses happen.